The command-line write path has its own private rule for clamping read fields (flash speed, frequency, volume) to the ranges the window's bars can show. The window probably needs the same view. I want one shared definition so the command line and the window agree on what "as shown" means.

Right now writeover reads the unit's settings, checks them with goodread, and then builds `before` through a file-local asshown. That function clamps flashSpeed, frequency and volume into the settings::…Min/Max ranges, because a bar can only hold positions inside its range. `before` then feeds applied, unless factory is set. The rule describes how the window presents fields, yet it lives in the command-line file. Any other caller that wants the same normalisation would have to copy it, and the copies could drift apart.

I'm moving asshown into the settings namespace next to the range constants it uses, keeping the behaviour identical, and calling settings::asshown here. The settings header and source need the declaration and definition. The window code probably should switch to it too, which still needs a look. A test should check that values below Min, above Max and inside each range come out clamped or unchanged, and that the other fields pass through untouched.